The comparison window opened by the Compare command does not hand its Print and Export commands to the main window. While it is open, the main window's Print and Export cannot act on it. They should, as they do for the other result windows.

Today RunComparison takes only the opener, the tests, the metric flag and the drop. It shows the options dialog, builds the TBoutComparisonForm, resizes it and calls ShowBelow. Nothing connects the window to the main window's commands. The bout analysis and single-test analysis windows are getting LendCommandsTo(&mainForm) as the browser's hooks turn into signals, so the comparison window would be the one result window left out. The opener is a QWidget and is not guaranteed to be the host. So I am adding a separate MainWindowHost* parameter instead of casting the opener. It comes second, next to the opener, and it stays explicit at every call site.

I call LendCommandsTo before ShowBelow, so the commands are in place when the window appears. When GetRecords is empty, RunComparison closes the window right away. Whether lending then needs to be undone is probably handled by the window's own close, but that still needs a look. The browser's compare slot in MainFormWindows passes &mainForm twice. The header comment needs to say the commands are lent. The tests need the new argument passed to RunComparison, and the fixture should lend to its host as well. A test should confirm that the host receives the window's Print and Export after a comparison opens, and that a dismissed options dialog still returns null.